The map test fixture has collected thin wrappers that each add a layer to read through: one for the two-byte record mark, one that only forwards a file name to the temporary directory, and a click-at-position helper with a single caller. Several tests also declare objects far from where they are built, or spread small case structs over many lines. The tests should read straight through, with the bytes each map file holds unchanged. The station-code test should also check, for each file size it writes, that the short code is shown as three characters, not only once after the loop.

The fixture's MapFile has a mark(code, flag) helper that appends two bytes. z() and x() are one-line calls to it, and line() calls it once. Map::path(name) only returns dir.file(name). MapSub::click(lon, la) turns a position into a window click and is used by one test. None of these carries logic of its own, so a reader has to jump to each one to learn it is a pass-through. I want the tests to say directly what they write and where.

The main constraint is that the map files must stay byte-for-byte the same. z(part) can append 'Z' and part itself. x() can append the string "X0", which gives the same two bytes as mark('X', '0'). line() can append code and flag directly before the count. The header, w16 and the point encoding stay as they are, so each file written by header, line, z and x matches what the tests write now. I replace every path(...) with dir.file(...): in draw, enter_then_quit, the fault-colour files, the dataset and loop files, and the station file. click has only one caller in SelectReplacesTheStoreOrNot, so that test can loop over the four corner pairs and call r.click(px(lon) + 4, py(la) + 45) itself, which is what the helper did. px and py stay because profile and other code probably use them, and the comment above them drops its mention of a click.

The rest is layout with no change in meaning. In BaseMapAndFaultColours the MapFile can be built inline inside the draw call, with the per-line comments kept. In DatasetsEndAtTheirLoadedBytes, a, f and big can each be created where they are first built instead of being declared together at the top. big.b[5] and b[6] are still patched afterwards to claim 32767 points. The bundled-map test can assert on getenv("TARNWELL_SOURCE") and call it again in snprintf, with no local variable. The case structs in DepthAndMagnitudeClasses and PanelsRefusedOrWrapped fit on one line each. Their field notes move to a trailing comment, and for the panel cases to the test's lead comment, which then says that rows without a message are drawn from b1 to b2. framed() goes the other way: it becomes a short multi-line body with a comment, because the single line is too long to read.

One change does alter what a test checks. In StationsWithCodes the loop writes the station file twice, once whole and once cut to 32 bytes, and clears r.calls before each run. The "ABC" and not-"ABC " checks sit after the loop. Since shows() reads r.texts(), which probably builds on the cleared calls, those checks only ever see the last, cut run. The whole file's three-character code is never checked. I move every assertion into the loop as one combined expectation: ABC shown, "ABC " absent, WXYZ shown, EDGE and LATE absent. It streams r.texts() on failure, so the output shows which run broke and what it drew.

The combined expectation gives up per-condition messages, including the size that the WXYZ check used to print. Printing the whole text is more useful here, because a failure can come from any of the five conditions and the drawn texts show which one. I keep the note about a blank fourth character as a comment above the check.

For verification, every test should pass unchanged, since the map bytes and drawing calls are the same. The station test now has to pass ABC handling for both file sizes. If the cut file drops or pads the short code differently, that will now show up where before it could not.